When a converted file is finished, its output descriptor should always be released. Today that only happens on the exits of the finishing step that remember to close it. An exception, or any early return added later, leaves the file open, which can keep it locked and leak descriptors over a long batch. Every way out of that step should close the output, and nothing else about the outcome should change.

ConvertFile finishes a file in this order. It calls the batch's beforeOutputFinished hook. It then takes pipeline.Output() and leaves in one of three ways. If IsNamedBy no longer matches the destination, it fails and returns false. If the pipeline failed, or was cancelled with no audio, it removes the failed output and returns false. Otherwise it copies tags, logs a warning when that fails, and returns true. Each of those exits carries its own output.Close(). That is fragile. Anything that throws between taking the output and returning skips the close: the failure message, RemoveFailedOutput, or probably the tag copy. So does any return that someone adds later. I'll tie the close to scope with qScopeGuard. That needs the QScopeGuard include. I'll drop the three explicit calls.

I'm putting the guard right after Output() is fetched, so the hook still runs before it, as it does now. Each close still happens after removal or tagging, so the order of work on disk stays the same. I still need to check that nothing else closes this output during these steps, so Close never runs twice. I also need to confirm that Close is harmless on a descriptor that is already closed. A test should drive each exit and assert that the output is closed afterwards: a file renamed away, a failed conversion, a cancel with no audio, and a normal finish. If the test setup allows it, it should also make tag copying throw and check that the file still gets closed.